The program keeps its settings (the game folder, the chosen platform, version and self-check data) in a file in the user's settings folder, but none of that on-disk behaviour is checked today. Three things need to hold. What one run writes must come back on the next run exactly, including paths with spaces and non-ASCII letters, and a value saved as empty must stay empty. One failed save must not make every later save fail. A damaged line in the file must not hide the other values or their defaults.

The existing settings tests all run against an in-memory store, so they cover how the app reads and applies settings but not how the real store behaves. That store is probably built on QSettings in native format, at user scope, under an organisation folder "Quillon Works" with a file named KRVNM.conf. To test it without touching the real user profile, I redirect the user-scope path to a QTemporaryDir with QSettings::setPath in the per-test init. I also clear out the folder, or a plain file in its place, so each test starts clean.

The round trip is the simplest case. A fresh store reads LatestStable as its default "1.4.0". It writes a Windows-style path containing a space and "Ü", then writes an empty LastSelfCheckDate. A second instance must report its location as the expected file and read both back. The empty value is the subtle part. If reading treats an empty value as missing, the default passed to read comes back instead of the stored empty string. So read probably has to test whether the key is present rather than whether the value is empty, and I need to confirm that.

The failure case is my main worry. QSettings records errors in a status that stays set, so a store that keeps one long-lived QSettings and checks its status after syncing could report every later write as failed once one has failed. I force a failure by putting a file where the settings folder should be, so the write has to throw Failure. Then I remove that file, and the next write on the same store instance must succeed and be readable from a new instance. If the store keeps its QSettings object between calls, it probably needs a fresh one per operation, or some other way to clear the old error before it checks again.

A malformed file is the third case. If a section header lacks its closing bracket, QSettings will probably flag a format error. Keys before that line must still be read, defaults must still apply, and a later write must still be saved and read back. If the store treats any non-OK status as fatal when reading, or if QSettings declines to write back over a file it failed to parse, this breaks. I need to check how the store handles a format error on read versus write, and it may have to accept a format error as a warning instead of refusing.

Beyond the store itself, the tests need a small file-writing helper, which I expect to come from a shared test header, plus the includes for the store and QSettings. Nothing in the existing in-memory tests should change.